The colour matrix table packet hands out its entries as raw fixed-size byte blobs. Everyone who reads or builds a table has to pick those bytes apart or pack them by hand with offsets: the recorder download manager, the simulator defaults and a test. The packet should carry properly typed colour matrix records, with temperature, 3×3 matrix and extras, so that callers work with real values. The per-record wire format stays owned in one place, next to the packet.

Right now ColorMatrixTable::encode sizes the buffer as HeadSize plus DescriptorSize times the descriptor count, and copies each raw descriptor array into it. decode works out how many descriptors fit after the header, takes the smaller of that and the announced count, and logs a debug line when the payload is short. It then memcpy-style copies each slot. ColorMatrixRecord already knows how to encode and decode exactly those bytes, but it lives under render/colour, so consumers decode descriptors themselves and the simulator writes offsets by hand. I'll move ColorMatrixRecord into common/packets and have the table hold a list of records instead of descriptors. encode writes the 8-byte head (count, value) and then appends each record's own encoding. decode slices the payload at HeadSize + i * ColorMatrixRecord::Size and keeps every record that decodes, which leaves it to the record to own its layout.

The clamping of announced against present stays. Since present is computed from ColorMatrixRecord::Size, each slice should be full-length, so a failed record decode is unlikely, but I still skip failures rather than abort. The download manager simply takes table->records. The simulator defaults fill records, and the include paths move. A test should check both sides against known hex: the head bytes for count and value, the 52-byte record layout, and that a payload of two records decodes back to an equal table.